The unit-hit tests reach straight into the global tank and robot hit-model tables and write a unit's kind field directly. The robot table is even indexed by a bare 1 for what is really robot kind 101. Now that battle state is being split into separate records, sides, kinds, setup and collision headers, and a unit finds its hit models through its kind, this no longer holds. The tests should install hit models by the real kind, give units their kinds the proper way, and leave the tables as they found them. They should still cover missing models and kinds that do not exist.

Today the fixture installs test models by assigning to TankHitTable[2] and RobotHitTable[1]. It sets Tank().kind and Robot().kind by plain assignment and, in TearDown, clears every row of both tables to empty. The loop over unloaded-model cases, the loop over bogus kinds, and the hull-only check at the end of the tank test all poke the same tables the same way. The includes still name battle/state.h and motion/collision.h.

The reorganisation breaks those assumptions. State now lives in records/state.h, with kinds under units/robots and units/tanks, the side logic in sides/robot_side.h and sides/tank_side.h, and setup in battle/setup.h. Collision moves to collision/collision.h, and the hit models get their own header. The brute-force all-axes checker in another test now reads a tank's models through t.row->hitModels rather than indexing a table by t.kind. So a unit is tied to a row for its kind. Writing .kind by hand would probably leave that row stale, and the hit tests would then look at the wrong models or none at all. That is why I switch to SetTankKind and SetRobotKind rather than keep the field writes.

For the models I use SetTankHitModels and SetRobotHitModels, keyed by the kind as the game knows it: 2 for the tank, and 101 rather than 1 for the robot. That drops the hidden minus-100 offset the old robot index relied on. I could have kept direct table writes with the new index rules. But then every test would repeat the layout, and whatever links the table to unit rows would be bypassed. In TearDown I call RestoreHitModels instead of blanking every row. Blanking would probably wipe models that other fixtures or a battle's setup expect to find. Restoring puts back whatever was there before the test, so tests stay independent whatever order they run in. The same calls go into the shots and robot-side fixtures, which set up hit models the same way.

The edge cases are the reason the test exists, so they must survive. In the no-models case the unit must never be hit: null pointers, and models that have a box but a released mesh. The setter has to accept those pointers as they are. The bogus-kind loop sets the tank to 0, 10, -1 and 101, and the robot to 0, 100, 105 and 2, through the new kind setters. I still need to check that SetTankKind and SetRobotKind take an out-of-range kind without asserting or indexing past a table. The unit should end up with no usable models, so ShotHitsTank and ShotHitsRobot return false. The hull-only check installs a real hull with an unloaded turret. A hull hit must then still count and a turret-only hit must not.

This test's own SetUp and TearDown also call ResetUnitRecords. I leave that as it is, but the ordering of ResetUnitRecords against RestoreHitModels needs a look so a reset unit does not keep a row pointer into a restored table.

What the tests should pin down stays the same as before. A shot or box overlapping the tank hull or turret, or the robot's upper body or foot, counts as a hit. Missing meshes or missing kinds are never hit. With the turret unloaded, only hull contact counts. After TearDown, the tables should read as they did before SetUp.